In the comparison view, the dB axis labels can end up packed almost touching whenever the gap between steps is only just a text line tall. Packed that tightly they read as a block of numbers, not as a scale. Labels should thin out sooner, so the ones that remain are visibly spaced apart.

Today TComparisonView::Draw takes steps from the scale's limit over its step size and sets stepHeight to half the plot height divided by steps. It picks labelEvery by comparing that height with one text line: it labels every step if stepHeight is at least line, every second step if twice stepHeight is, and otherwise jumps to steps, which leaves only the ends and zero. The threshold is bare legibility, so once a step is exactly one line tall the labels sit edge to edge and lose their look of a scale.

I'll keep the same three-tier choice but compare against a roomier threshold of one and a half lines. That moves the switch points up without reshaping the fallback chain. Raising the threshold is better than adding more tiers: it is the smallest fix for what is actually wrong, which is spacing, not the set of step choices. A test should pin the boundaries. A stepHeight of exactly 1.5 times line gives every label, one just below it drops to every second label, and when twice stepHeight falls under 1.5 lines only the extremes and zero remain.